On Wayland, tearing down the child lock (or one of its lock windows) can crash or misbehave. Destroying a window makes its shortcut inhibitor report a state change while the lock's window list is still being erased. Teardown needs to run cleanly without re-entering the lock mid-destruction.

Right now SecureWindow creates a CShortcutInhibitor parented to the window's widget. It connects the inhibitor's StateChanged straight to CChildLock::OnShortcutsChanged with the default connection type, which here is direct because both objects probably live on the same thread. When a window is destroyed, the inhibitor sees its window being hidden and emits StateChanged synchronously. OnShortcutsChanged then runs while m_windows is in the middle of an erase. It probably iterates m_windows or touches the window being destroyed, so it sees a half-torn-down container.

The smallest fix is to make that one connection Qt::QueuedConnection. The slot then runs from the event loop after the erase has finished and the state is consistent again. If the CChildLock is destroyed before delivery, Qt drops the queued call. The explicit OnShortcutsChanged() call at the end of SecureWindow stays synchronous, so the initial evaluation does not change. The other option is to guard OnShortcutsChanged with a re-entrancy flag, but that is more fragile.

One side effect is that state updates now arrive one event-loop turn later, and OnShortcutsChanged should tolerate that. A test should destroy a lock window under a Wayland session and check two things: there is no crash, and OnShortcutsChanged runs after the erase with the remaining windows.